On the Vector Scope, when an element's reading fails partway (for example, replies from the instrument arrive damaged after its multiplexer switches), the failure is not handled as a failure. That element's vector and its row in the list are overwritten from whatever the Port B arrays hold. READ ALL carries on to the next elements, and RECYCLE keeps reading. The user sees a wrong arrow and wrong numbers with no warning.

Wanted behaviour:
- A failed element keeps its last good reading.
- Reading stops there, and RECYCLE stops too.
- One message box in the " Vector Scope" caption says which element failed, gives its status, and says that the elements not read keep their last readings.
- The relays are left released.

Today `MeasureElement` calls `Scan_B()` and then copies `s21_dB[0]` and `scanB_phase[0]` into `vscope_elements[chan]` unconditionally. It never looks at `vna_status` or at `scanB_npoints`. `Outcome` only knows measured, skipped and no-multi-file. `ReadElementNow` returns 0 on every path, so whatever loops over the channels for READ ALL or RECYCLE cannot tell that anything went wrong. A failed or halted scan therefore leaves stale or partial Port B data, and that data becomes the element's vector and its listed row.

I'll add a `kFailed` outcome. `MeasureElement` returns it whenever `vna_status` is nonzero or the scan measured no point, before touching the element. Then `ReadElementNow` can return a bool:
- true for success, and for the cases that already ended quietly (no hardware, no multi file);
- false when the reading failed.

Element 1 failing must also skip element n. The callers for READ ALL and RECYCLE still need a look: they have to stop on false and clear `vscope_recycle`, rather than post the next read.

The message should appear once, not once per remaining element, so it belongs at the point of failure. That point already returns immediately, so it appears once. When `vna_present` drops to 0, the program has probably already announced the lost instrument, so I skip the box then. A halted scan (no points, status 0) fails silently, since the user asked for the halt. `ReadArraySwr` has the same flaw: it writes " SWR = " and the bar from `swr` regardless of status. I'll make it return a bool and leave the display alone on failure. Its callers likely need to honour that as well.

The test should open the scope, take a good READ ALL, and record element 2's vector, its row text (control 90252) and the dump text. It then injects a checksum fault the moment `mux_select` becomes 2 while scanning, and runs both READ ALL and RECYCLE, starting from another multiplexer channel. For each, it asserts:
- the fault was hit;
- no other channel was read afterwards;
- `vscope_recycle` is 0;
- the vector fields, row and dump are unchanged;
- exactly one box with the expected caption and text appears, quoting status 72 as the test expects;
- the relays status is "0".